The project storage tests leave gaps around chunk boundaries at the right edge of a row. The zero-fill test never writes a cell in the last, shorter chunk of a row. That means nothing checks that clearing part of a row leaves such a chunk alone. The partly-outside fill test, in release builds, only checks two spots where overflow would land in a flat layout, and skips the last columns of the next zone's first row. Separately, the rejection tests assign a value that may go unused in some build configurations, which can trigger warnings. Please tighten these tests.

In FillingWithZeroClearsAndReleasesWholeChunks, the test fills zone 3, rows 10 to 20, columns 0 to 2047 with 7, then zero-fills rows 12 to 18, columns 100 to 1500, and probes a handful of rows and columns. Nothing in that setup touches kLastColumn, and if kLastColumn is beyond 2047 it sits in the last chunk of its row, which is probably shorter than the others. Zero-filling could wrongly release or clear that chunk, and the test would not notice. I want to set zone 3, row 15, kLastColumn to 7. Row 15 lies inside the cleared row range, but that column is outside the cleared columns, so it has to survive. The rest of the test probably needs a matching check on that cell, or an updated memory expectation, and I'll look at how it verifies that before finishing.

In FillPartlyOutsideTheStoreWritesOnlyTheInsidePart, besides expectOnlyRectFilled, the NDEBUG branch checks only cell(4, kLastRow, 0) and cell(5, 0, 0). If overflowing columns were wrapped or laid out flat, they could also land near the right edge of zone 5, row 0. So I'll add kLastColumn - 1 and kLastColumn in that row and fold all four probes into one loop over tuples. Each probe streams zone, row and column so a failure names the cell. With std::tuple written on the first initializer-list element, the rest deduce from it, and structured bindings unpack each one.

The rejection tests assign to `read` inside EXPECT_REJECTED, and only read it back under NDEBUG. In debug builds the assertion probably aborts, and the variable is then never read, which can raise set-but-unused warnings. I'll mark both the CellColor and the FrameTime locals [[maybe_unused]] rather than wrap their declarations in #ifdef. That keeps a single declaration for both configurations.